In the convert-and-import dialog, the statement (LDX) path is proposed only when the QIF file is picked with Browse. If the user types or pastes the QIF path, the statement box stays empty or keeps an older path. Separately, an account name that is not in the account list goes straight to conversion with no warning. The dialog should propose the statement path for a typed QIF path too, without overwriting a path the user entered. It should also ask before converting for an unknown account, suggesting the closest listed name, so typos are caught early.

Today the statement path goes into Text2 through OpenQIFFile, which builds the LDX path from GetPathBeforeExtension. That only runs when the path comes from the file dialog. To cover typing, I will connect Text1's textEdited to a new handler. I am using textEdited and not textChanged so that programmatic setText calls don't trigger it. The handler trims the text and does nothing until the path names an existing file, so half-typed paths never produce a proposal. It also must not overwrite a statement path the user chose, which means I have to remember the last proposal in a member. The box is replaced only when it is empty or still holds that proposal. Both browse and typing will share one helper that sets both the member and the box.

For the account, ConvertAndImport will call a check after ValidateInput. The check looks the account up with LookUpAccount and accepts Found or IncompleteLine. Otherwise it shows a Yes/No question, suggesting the ClosestMatch among the combo items. If the user refuses, the dialog stays as the user filled it in. Tests should pin down three things. A typed existing QIF path fills the statement box. A user-typed statement path survives later edits. An unlisted account prompts the question, and No leaves the dialog open without converting.